The per-member squad data is read through bare numeric column indices throughout the drawing code. In the mini-camera renderer, squad[m][29] is brightness, [4] is room, [10] is dead, [1] is scroll, [2] and [3] are the crosshair position, and [25] is the hurt flash. Nobody can read this code without a cheat sheet, and reusing a wrong number would go unnoticed. I want every squad field access in the camera and crosshair drawing to say which field it reads. Rendering must look exactly the same as it does today.

Right now minicam pulls every per-member value out of squad[m] by raw column number. Brightness comes from 29 and the room from 4. Column 10 compared with 1 decides between the dead-member static and the live room pass. Column 1 is the horizontal scroll that offsets the room origin. Columns 2 and 3 place the flashlight window and image. Column 25 drives the red blood overlay alpha, divided by 100. The same columns appear in the sibling drawing code: roomx, drawcrosshair, drawhurtflash, drawothermembers and drawflashlight. That code also reads 21 for max stamina, 8 for stamina, 6 for the muzzle flash and 9 for ammo. The meaning is consistent across those places, but it is only implied by how each value is used. Naming the columns once makes every reader agree with every other.

I'm replacing each literal with a named index: mbrightness, mroom, mdead, mscroll, mcrossx, mcrossy and mhurtflash here. mmaxstamina, mstamina, mmuzzleflash and mammo cover the crosshair code. I considered a struct with named members for each squad entry. That would touch every writer of squad across the project and change the storage layout. Named integer indices keep the two-dimensional array as it is, so the change stays purely lexical. The constants probably belong in a shared header next to squad's declaration, and that needs a look. They must be plain compile-time integers equal to the old literals.

The main risk is a mismatched number, for example swapping crossx and crossy or scroll and room. Such a slip compiles cleanly and only shows up as a misplaced flashlight or the wrong room in a mini-cam. I'll check each substitution against the original literal: scroll is 1, crossx 2, crossy 3, room 4, muzzle flash 6, stamina 8, ammo 9, dead 10, max stamina 21, hurt flash 25 and brightness 29. Nothing else in the arithmetic changes. That includes the -122, -90 and -67 offsets, the /100.0f alpha, the guard conditions and the `== 1` / `> 0` comparisons. Other files that index squad, such as game logic and input, probably still use literals. They should be converted to the same names so the table stays the single source of truth.

A test should pin down the mapping itself. Static asserts that each named index equals its former literal would catch a mistyped constant at compile time. Beyond that, a rendering comparison of a mini-cam and a main view should match pixel for pixel, covering a living member with the flashlight on, a dead member, and a member with a nonzero hurt flash.